The command-line tool and the benchmarks each spell out the dictionary's start-up load by hand, while the program's own loader (CreateDictionary) sits in the Qt start-up code where non-GUI code cannot reach it. I want everything to share one load sequence so the copies cannot drift apart.

Today this tool builds an RDictionary itself. It calls SetDirectory, then LoadUserChanges, then LoadWords and LoadMapping, and exits with "could not load the dictionary" if either loader returns non-zero. After that it runs ComputeCodes and BuildCodeIndex. Two benchmark files repeat the same steps, and so does CreateDictionary in the GUI start-up unit. I will move CreateDictionary, with its comment, out of the start-up unit and into the dictionary's own source and header. The header then needs <memory>. The start-up header drops its declaration, and a test that included Startup.h only for this function switches to RDictionary.h. The tool and the benchmarks then call the shared function. The tool keeps a reference to the dictionary the function returns and exits when the result is null.

The failure rule changes slightly. CreateDictionary returns null only when a loader fails and FatalErrorShown() is true. So I still need to check what FatalErrorShown reports in a plain command-line run. If it reports false, a missing words.dat would no longer make the tool exit with 1. A test should pin this down. A folder without words.dat or mapping.txt should print the error and exit 1, and a valid folder should give the same output for "555-1234" as before.